The about-dialog test checks that nothing is wired to the hidden libusb uninstall button. It does this through a helper subclass that static_casts a QPushButton to a QObject subclass to reach the protected receivers(). That is undefined behaviour and fragile. The check should use only public API, and it should prove that it can detect a connection when one exists.

Right now ReceiverCount derives from QObject and exposes receivers() by casting a const QObject* that is really a QPushButton to a ReceiverCount*. The object is not a ReceiverCount, so the cast is undefined behaviour even though it usually works. Sanitizers or a stricter compiler could flag it. What I actually need to assert is "no receivers for clicked() and clicked(bool)", and I can get that from public API. The static QObject::disconnect with a wildcard receiver and method returns false when there was nothing to disconnect. Disconnecting is destructive, but the test only cares about the button's state at this point, so that's acceptable.

A negative-only check is weak, because disconnect could return false for some unrelated reason, such as a wrongly normalised signature. So I'll add a positive control. The dialog's "pushButton" is probably connected to close the dialog, and disconnecting its clicked() should return true. That confirms the mechanism can detect a connection, though I should double-check that pushButton's connection really uses clicked() and not clicked(bool). With the helper gone, the class can be deleted outright.